The sequence and body checks each open a file with the same hand-written guard: let a user cancel pass straight through, turn a reader's refusal into a problem message, and carry on only when the file was read. The two copies have to be kept in step by hand, and the next place that reads a file would need a third. I want one shared way to run a read and learn whether it was refused. Cancellation and the reported messages must behave exactly as they do now.

Right now `ReadBody` wraps `actor.LoadFile(body.Path)` and `CheckFile` wraps `actor.AddFile(check.Path)` in identical try blocks. Each rethrows `EReadCancelled` and catches `EDocumentError`. `ReadBody` turns the error into a `BodyProblems` entry prefixed "cannot be read: " and returns. `CheckFile` stores `e.what()` in `check.ReadError` and returns the check early. Only the call and what happens to the message differ.

I'll add a small template helper beside `PrepareRead`. It takes the read as a callable, rethrows a cancel, returns the error text on `EDocumentError`, and returns an empty string on success. A lambda keeps each call site to one line, and returning the message instead of a bool or optional suits both callers. `CheckFile` can assign it directly to `ReadError`, which already means "no error" when empty. `ReadBody` tests it with an if-initialiser and builds its prefixed message from it. Passing a callback that handles the message would just move the two branches somewhere else.

The edge case is an `EDocumentError` whose `what()` is empty. The helper would report that as success, so the check would go on with an actor that failed to load. Before, that case still counted as a failure. I need to check whether any reader throws without a message. Tests should cover three things: a refused body yields one "cannot be read: …" problem and skips the joint capture, a refused sequence file returns with `ReadError` set to the reader's text, and a cancel during either read still propagates out of the check.